The smart-card form's source does not match the project's formatting style, and neither do several neighbouring sources. Namespace-closing comments use one space before the comment instead of two. Very short function bodies are spread over several lines. Some calls run past the line limit. The code should match the project's formatter output without any change in behaviour, so style checks pass and diffs stay clean.

The smart-card form file builds the form on demand through `CreateSmartCardForm` and hands it out through `f_smartCard`. It ties the form's release to `QCoreApplication::aboutToQuit` and frees it in `FreeSmartCardForm`. Nothing about that logic needs to change. The problem is layout only. The namespace closers use a single space before `// namespace`. `f_smartCard` and `FreeSmartCardForm` each spread a one-statement body over four lines. The `QObject::connect` call with its lambda runs past what looks like the column limit used elsewhere, which is probably 120.

I will run the project's formatter rather than hand-edit, because the other sources need the same treatment: include ordering, two-space namespace comments, short-function bodies collapsed, long calls wrapped. Hand edits would drift from the tool's output. The connect call wraps after the receiver argument and aligns the lambda under the first argument. The risk is accidental semantic change, so I will check that only whitespace and line breaks move. There is no new behaviour to test. Building, running the existing suite unchanged and a clean formatter check afterwards are the confirmation.